The statement page keeps the print frame, the print view and a "print view" flag as members, even though they only matter during a single print or preview. Each caller sets them and then has to clear them by hand afterwards. The page should stop holding on to these, and print and preview should behave exactly as they do now.

Right now CreatePrintView returns a bool. On success it stores the frame in m_pPrintFrame, the view in m_pPrintView and sets m_bPrintView, and OnPrint and OnPreview then read the view through those members. Both callers finish by resetting all three. Nothing seems to need them afterwards: the view reaches the sheet through m_pReturnWnd, and ClosePreview ends it. So the state is only a way to pass a result from one function to its caller, plus a chance of leaving stale pointers behind. I will make CreatePrintView return the CViewPrintPreview pointer, or nullptr in the cases that return false today: an unreadable text file (with the same message box), no frame created, or an active view that is not a CViewPrintPreview. I prefer this to an out-parameter pair because the frame is easy to recover from the view with GetParentFrame, and OnPreview needs the frame for ShowWindow and GetPreview.

With the members gone, the header no longer needs CFrameWnd.h, and the source file has to include it. I should still grep the project for other uses of m_pPrintFrame, m_pPrintView and m_bPrintView. A test should cover three things: print closes the preview and restores the sheet; preview without a printer closes at once; a missing text file shows the error and creates no frame.